The header comment for the device-file code is out of date. It still says this is the only code that touches port file descriptors, but the code is now spread over several files. Only some of those files are POSIX-specific. It also talks about reads on "that namespace" without ever naming which one. The comment should say which file does what, which parts are portable, and what a Win32 build would replace. It should also name the namespace outright, so readers aren't misled about where descriptors are touched.

The opening comment describes the whole device-file code, meaning names, COMMTIMEOUTS reads and writes, and the DCB kept over termios. It calls this the only code that touches port file descriptors. That claim no longer holds for a single unit. Name resolution lives in devfile.cpp and is portable. The COMMTIMEOUTS deadline arithmetic lives in devfile_timeouts.h and is portable too. Descriptors are touched only by devfile_posix.cpp, devfile_io_posix.cpp and devfile_serial_posix.cpp, and a Win32 build would swap out exactly those three. I'll keep the part that matters to callers, that calls mirror the Win32 names but return the errno value directly (0 on success) rather than BOOL plus GetLastError. Then I'll add a short map of the files and move the "only code that touches descriptors" claim onto the three POSIX files.

The later sentence about reads returning at once with whatever has arrived says "that namespace". The nearest earlier text is about hangups and network ports, so the referent is unclear. I'll name the USB printer namespace ("\\.\USB#...") explicitly. The behaviour itself stays the same: those reads ignore their time-outs, as USB printer ports do. Nothing here changes behaviour, so no test changes. I still need to check that the file names and the portable/POSIX split I'm describing match the build files.